Each time a statement runs a query or system procedure that returns rows, it builds a brand-new static result cursor. That means a new temporary file, a new connection and a fresh write for every execution. Loops that re-execute a prepared statement pay this setup cost every time. When the previous result has already been closed and has the same columns, its cursor should be reused for the new rows. Results must stay correct.

Right now `RunQuery` and the `ExecuteProcedure` branch of the visitor in `RunEngineStatement` each call `std::make_shared<StaticCursor>(*rows)`. The result file behind a static cursor creates a temporary table file, opens a writer connection with its record and blob stores, and then writes the rows. All of that is redone on every run, even though a client that closed the previous handle no longer needs it. I want one place, `StaticCursorFor`, that both paths use. The statement keeps the last static cursor in a member `last_static_`. If the statement's own pointer is the only one left (`use_count() == 1`, so the caller has closed its handle) and the cursor reports via `CanTake` that it can hold the new rows, I call `TakeRows` and return the same object. Otherwise I make a fresh cursor and remember that one instead.

Doing this per statement, rather than in a shared pool, keeps ownership simple and ties the cached file to the statement's lifetime. `CanTake` probably compares field names, types, lengths and decimals, and `TakeRows` clears records and blobs before writing. Both need a look to confirm the cursor's position and state are reset. The visitor needs a reference to the statement. Its `CreateTableStatement` overload already names its parameter `statement`, which shadows the new member inside that overload; that is harmless but worth checking.

Tests should cover three cases:
- A result is closed and the statement is rerun with different data: the reused cursor shows only the new rows.
- The first result is kept open: the second run gets an independent cursor and the first is unchanged.
- The column shape changes between runs: a new cursor is made.